The accessibility tests reach into the program's internals: they write the shared state's angle directly, call the form's processing step by hand, and invoke the timer handler themselves. They should drive the window only the way a user or the timer can, so they keep working and stay honest.

Right now currentsFollowTheChart sets app.state.angle with a cast to std::int16_t and then calls app.form.process(). announcedWhenTheFrameSettles fires a tick by calling app.handlers.Timer1_Timer(). Both depend on a writable state and a handlers object. The test fixture is moving to a session whose state is exposed only as a const reference, and there is no handlers object to call, so these pokes no longer fit. The other tests, the benchmarks and the zoom tests are moving the same way: they call form.tick() for a tick and form.run(Command::PlayPause) to start playing.

For the angle sweep I'll use the fixture's goTo, which writes the degrees for the angle into the text box and runs SetAngle. That is the path a user takes, so nothing gets written behind the form's back. Because the value goes through a degrees conversion, it could round to a neighbouring step. So after each goTo I'll compare int{app.state.angle} with a across the whole 0 to 628 range. The 't' step will call app.form.tick().